Printing from a view has no standard way to ask the user what to print. CPrintInfo keeps its page bounds and chosen range in plain integers, and nothing shows a print dialog or finds a printer. Every view that prints has to build its own dialog and printer DC, and the from/to pages the user picks never reach the print run. A view's OnPreparePrinting should be able to call a single standard step. That step shows the print dialog with the document's pages, or uses the default printer for a preview or a direct print. It reports cancellation, and it tells the user when no printer exists.

Today CPrintInfo holds m_nMinPage (1), m_nMaxPage (0xFFFF) and public m_nFromPage/m_nToPage. A zero in the from/to fields means "use the bound". OnPreparePrinting's default just checks that the pointer is non-null, so nothing ever sets a range or a printer. I want the print dialog to be the single source of truth. The run owns a CPrintDialog, and the page accessors read and write its PRINTDLG fields directly, so the user's choice and the view's bounds cannot drift apart. I'll keep the dialog in a unique_ptr and also expose it as a raw m_pPD pointer, which is the shape callers expect. That makes CPrintInfo non-copyable, so I delete copy and assignment and move the constructor and destructor out of line, because CPrintDialog is only forward-declared in the header.

PRINTDLG counts pages in WORDs, so SetMinPage and SetMaxPage clamp to 0xFFFF rather than truncate. GetFromPage and GetToPage return the dialog's range only when PrintRange() says the user picked pages, and otherwise return the bounds. Removing the public m_nFromPage/m_nToPage breaks any caller that touches them. Those callers, probably PrintPages and preview code, need a look.

DoPreparePrinting seeds nFromPage/nToPage with the full bounds so the dialog offers every page. It owns the dialog to the top-level parent when the view has a window. In preview or direct mode it calls GetDefaults. Otherwise it runs DoModal, and a non-OK result with CommDlgExtendedError() of zero is a plain cancel that returns FALSE quietly. If a DC wasn't produced, it tries CreatePrinterDC. Any remaining failure shows an exclamation box saying no printer is available. That keeps the user informed without treating a cancel as an error. The frame side also needs OnSetPreviewMode so preview can stash the menu, accelerators and visible control bars. Several tests already count message boxes through near-identical app classes, so I'll fold those into a shared CBoxCountingApp.

Tests should cover these cases:
- A fresh CPrintInfo reports the default bounds.
- Bounds above 0xFFFF come back clamped.
- From/to follow the bounds unless the dialog's range flag is set.
- Direct or preview mode on a machine without a printer returns FALSE and produces exactly one message box, with no modal dialog.